When playback or export starts mid-file, reading begins at the key picture before the start point, so the sound's first packets lie before the origin. If they lie more than the maximum gap before it, they are taken as a clock fault. The whole timeline then shifts. Sound before the origin should simply be left out, however far back it lies.

Today `SoundTimeline::Place` sets `m_next` from the first pts. It flags a discontinuity when the gap is positive and the pts lands more than `m_maxGap` past what the file vouches for, or when the gap falls below `-m_maxGap`. A discontinuity moves the gap into `m_offset`, so every later frame keeps that shift. That fits a clock that really steps back. It does not fit sound that comes before the start point because reading began at the earlier key picture: that sound should be dropped, not offset. Widening `m_maxGap` would not help, because the lead-in can be any length.

I plan to track whether any sound has been placed yet. Until then, a negative gap is treated as lying before the origin and never as a discontinuity, so the existing drop path trims it. I'll mark sound as placed only once a packet keeps at least one sample (drop less than samples). A packet that straddles the origin then counts, but one dropped entirely does not. After that, a backward step beyond `m_maxGap` is a fault again, as before, and the header comment needs to say so. Tests should pin down three things: a long lead-in is dropped with the offset unchanged, a straddling packet is partly kept, and a later large backward step still re-bases the clock.